The Fluo View edge-case table does not cover a calibration whose fit is so steep that a lamp A sample converts to a ppb larger than a float can hold. The view should show "-" for such a value, not an overflowed number, and this needs a test. Separately, several test files each carry their own copy of the same find-and-replace code that edits the calibrat.dat fixture. They should share one copy so the behaviour cannot drift between them.

Today `calibrat_with` reads the calibrat.dat fixture and applies each from/to pair with `find` and `replace`. It returns an empty string as soon as one "from" is missing. The same loop exists almost verbatim in the ppb view tests, and a single-pair version, `replaced`, exists in the calibration constants tests. I want one helper, `text_with_changes`, in the test support code. It takes the text and the list of changes, and each of the three call sites becomes a thin wrapper that passes its own fixture path or its single pair. The rule "empty when a from is not there" has to carry over exactly, because callers depend on an empty fixture to show that a change failed to match.

For the new case, I change the fixture's "-7 1050.00" point to "-7  170.01". That puts it a hundredth of a millivolt away from the 170.00 signal another point already has, which an earlier case uses, so the fit becomes extremely steep. A lamp A sample of 171 mV should then land far past float range. The case should pin down that only tracer A is ticked, that every shown cell is "-", and that the lamp line reads "Lamp A : - ppb". The last field is an empty string, which probably means no further explanation line is expected, unlike the neighbouring no-constants case. I still need to check that the conversion really rejects a non-finite or overflowing result rather than printing it.